A grid, a printout or an export asks for each cell of a row in turn. Today every cell runs the full row lookup in the block reader again. The row should be looked up once and reused for its other cells. After a reload, a block size change or an evicted block, cells must still show what the database holds now.

Today `BlockReader::row` checks that the row lies within `m_rowCount()`, works out the block index from `m_blockSize`, and goes on through the block lookup on every call. Callers that read a row cell by cell repeat all of that for each column. I want to remember the last row asked for and the pointer found for it. I split the lookup into a private `findRow` and keep `row` as a thin front that returns the remembered pointer when the same row comes again. The hard part is knowing when that pointer goes stale. It points into a `QHash` entry, and a store or an eviction can move entries. So a counter in `BlockCache` has to rise whenever a block comes or goes: in `store`, in each eviction pass, in `clear` and in `clearGroups`. A reload or a new block size probably clears the cache, and that bumps the counter too.

I cache only non-null results. That way a miss is looked up again next time rather than pinned. Otherwise a row that failed once could stay null after blocks change.

The test should cover a write that is not seen until `reload`. It should also check a block size change, and eviction under a two-block limit. In each case the row afterwards must show the current name.